Reading a library from something that is not a regular file, such as a pipe, FIFO or device, goes wrong today. The whole input gets pulled into memory with no bound, and a library that runs out part-way gets an error that names the wrong cause. The reader should read such input only as far as its members actually reach. It should refuse the input, with a clear message naming the stream limit, when reading would go past that limit.

Today Archive::make reads the file into FileBytes and walks the members. For each one it loads a header, then checks offset + HEADER_SIZE against bytes.size() to see whether a member body follows. That check only works when the size is known up front. FileBytes is gaining a Stream mode for unsized input, in which load reads on demand and sets overLimit once it would have to read past STREAM_LIMIT. So in the archive loop I need to ask for the first byte after the header with load(offset + HEADER_SIZE, 1) rather than comparing against size(), because a stream's size is only what has been read so far. Also, header is read from bytes.data() + offset. If a later load moves the buffer, a saved pointer could go stale, so I take the name at once and don't keep the pointer.

When a load fails, the cause may be the limit and not a truncated library, so every failure point has to check bytes.overLimit() and report the limit text instead. There are three such points: the missing-member check, right after Coff::read (which stays silent on over-limit per its contract), and after the loop ends, where the next header may lie past the limit. I build the message once from FileBytes::overLimitText(). Tests should cover a piped library that fits, one that is cut off mid-member (the "missing member" message), and one that exceeds STREAM_LIMIT (the limit message). They should also check that regular files behave as before.